Keyboard focus in the GLUI windows needs two fixes. Tab cycling wraps straight from the last control to the first, so focus can never be cleared from the keyboard. The wanted order has one extra stop with nothing focused, after the last control and before the first. The focus box also needs to be drawn as part of each control, not as a separate pass after the whole tree.

Today draw_all walks the tree and then calls focused->draw_focus() once at the end, so the focus box is painted over everything else. Button, Checkbox, RadioButton and Spinner each override draw_focus. I'll drop that hook. Each draw() checks is_focused() and draws its own box. Button draws its dotted box before the caption so the box sits under the text. The checkbox and radio button pass the flag to markAndCaption, and the spinner boxes its arrows. The declarations in the header change to match.

For move_focus I plan to count order.size()+1 stops, with the last stop meaning nothing is focused. When focused is NULL or not in the order, std::find returns end(), whose index is exactly that last stop, so no special case is needed. That also covers an empty order: there is one stop, Tab keeps the focus at NULL, and I can drop the early return. Adding stops before the modulo keeps dir = -1 non-negative. A test should pin down that Tab from the last control clears focus, Tab again reaches the first control, and Shift-Tab from nothing reaches the last.